Each till needs some files of its own on top of the CCO installation, such as its own configuration. Today any import, rollback or patch wipes them out, and someone has to copy them back by hand. We want a way to register such files for a till so they are laid over the installation every time it changes, keeping each file's mode. Re-running an import of the zip that is already installed should also be able to do nothing, so that scheduled imports are cheap and do not disturb a working till.

Right now `patch` builds its own list from `patchFiles()`. Each file is copied from `assetsPrefix` into `ccoFolder` with `copyBeside`, always with `kPatchPermissions` (0755). Only when every copy has succeeded is each one renamed over its target. `PatchResult::placed` holds only destination strings. The caller rebuilds the source from `prefix` and the file name and logs that it set executable permissions on everything. A till file, such as a config, should not be made executable. Its source is also not under the assets prefix.

I don't want a second pass with its own copy loop. That would lose the all-or-nothing guarantee across the two sets. So I'm making the unit of work a copy record holding source, destination and permissions. `patch` turns the asset names into these records and appends the caller's extra ones last, so till files win over what the patch brings. It then hands the whole list to one `copyAll`, which keeps the existing two-phase behaviour. `copyAll` is also exposed on its own, probably so the same overlay can run after import and rollback. `copyBeside` takes the permissions as a parameter. `placed` carries the records, and the executor logs the real source and only claims executable permissions when `ExeOwner` is set. Edge cases: an empty extra list behaves exactly as before, and a failed lookup of the site files aborts before anything is touched.

For skipping an unchanged import, I'm storing the zip's SHA-256 in a file inside the CCO folder. That way it moves with the installation when it becomes the previous one. A missing file reads as empty, and empty never counts as a match. The code that writes the hash during import and the site command still need checking.

Tests should cover these points. Mixed permissions must come through as given. One failing extra copy must leave every file, assets included, unreplaced. The order of `placed` must be kept. An unknown hash must never skip an import.